The snapshot test that checks a snapshot shares nothing with its source has assertions that read fields straight out of packed records. With those structures packed, binding the fields by reference is not allowed or is misaligned, so the test fails to build or misbehaves. The test should check the same values without relying on aligned field references.

EXPECT_EQ takes its arguments by const reference. The test currently passes packed fields to it directly: szName[0], Events[0].dwDelay and byBufferId on the StMacro found in the snapshot, and dwMacroId on the KeyFun. A reference to a member of a packed struct can be misaligned, and compilers reject it or warn about it. The record types are probably packed so they match the device's byte layout, and unpacking them would break that. So the fix belongs in the test.

I copy each record into a local (a const StMacro copy and a const KeyFun copy), because copying a packed struct as a whole is fine. Then I wrap the multi-byte fields in value casts, char16_t and uint32_t, so a temporary is bound instead of the field itself. byBufferId is a single byte, so it cannot be misaligned and needs no cast. The assertions must still check the same things: after the source's macro 0x11 is removed and its key is reassigned to 0x12, the snapshot keeps name 'M', delay 10, buffer 3, and key macro 0x11. A short comment should say why the copy exists.